When there is no mime.cache in the user's mime folder and one of GLib's list files there (globs2, magic, aliases and so on) is a FIFO or other non-regular file, the program can hang for ever as its window draws its first icon. Registering the file type should prevent that hang. Separately, registration should leave alone any existing package or desktop file it cannot read whole, such as a very large or unreadable one, instead of overwriting it. When HOME is missing, the data folder should not end up as "/.local/share" at the filesystem root.

Today `RegistrationFromEnvironment` builds `dataHome` from `XDG_DATA_HOME` if it is absolute. Otherwise it uses `HOME` plus "/.local/share". With `HOME` unset that becomes "/.local/share", a path at the root that is not the user's. The settings file does its own version of this lookup through wx. I want one shared helper, included from a new `ui/gtk/XdgFolder.h`, for both places. It returns an empty string when there is no usable home. The header comment on `FileTypeRegistration` should then say that an empty `dataHome` means nothing is registered. I still need to check that `RegisterFileType`, or its caller, really skips the work in that case rather than writing to relative paths.

`WriteIfDifferent` first rejects anything that is not a regular file. It then compares against `ReadSmallFile(path, text.size())`. That limit is the length of the new text, so a longer file, or one that cannot be opened, reads as nothing and gets replaced. I would rather make a single read the test. I'll use a fixed limit, `kRegistrationFileLimit` of 64 KiB, since our package and entry are well under a kilobyte. If the read fails, whether because the path is a FIFO, a device, a folder, a huge file or an unreadable one, we leave it alone. If the file already holds our text, we also skip. This drops the separate `IsRegularFile` call. The settings writer should follow the same rule: if something exists at the path and cannot be read whole, do not replace it.

The hang comes from GLib. When a mime folder has no cache, GLib reads the folder's own lists in the UI thread, and a FIFO there blocks it for ever. Running update-mime-database fixes this, because it replaces the lists with regular files. But we run it in the background, so the window can reach GLib first. I'll add a check, `MimeListsHoldGLib`. It returns false if `mime.cache` is a regular file. Otherwise it returns true if any of globs2, globs, magic, aliases, subclasses, icons or generic-icons exists and is not regular. I use `symlink_status` so that a dangling link still counts as existing.

Only when we queue update-mime-database and the check says GLib would block do we wait, through a new `WaitForBackgroundTools(kToolTimeLimit)`. I chose this over always running the tools in the foreground because the usual case should not slow startup. Bounding the wait by the tool time limit means a stuck tool cannot turn one endless wait into another.

The runner needs a count of threads still working. `Start` increments it under the mutex before it spawns the thread. Each thread decrements it after its commands finish and then calls `notify_all` on the existing `m_wake`. `Wait` waits on that condition until the count is zero or the limit passes, and leaves any tools still running. Incrementing inside `Start`, under the lock, avoids a race where `Wait` sees zero before the thread starts. Reusing `m_wake` means `End`'s own waiters will also see these wakeups, so they need to tolerate spurious wakes. They probably already use predicates, but I should confirm that.

Tests should pin down several things. An existing file over 64 KiB must survive untouched. A file with the exact text must not be rewritten. `MimeListsHoldGLib` must return true for a FIFO named globs2 with no cache, false once a regular `mime.cache` exists, and false for a folder holding only regular lists. `WaitForBackgroundTools` must return promptly once a short command ends and must return by the limit when a command hangs. An empty `dataHome` must produce no writes.